The scanner driver still derives from the engine-family base class under its old name, CZBRAVisionLLD, and talks to the engine through m_AvisionScanner. The engine family is now called Sorrel everywhere else, so this driver must follow the rename to keep building.

Today the CScannerLLD constructor forwards the symbolic name to CZBRAVisionLLD. After setting its PQMT settings, it switches the engine member m_AvisionScanner to the new protocol with SetNewProtocol(1), then sets a 10000 timeout and line multiples of 32. The engine family is being renamed. The base class becomes CZBRSorrelLLD, its header moves with it, and the member becomes m_SorrelScanner. This file then no longer compiles against the renamed base. The rename is mechanical, so I only change the base-class initializer and the member name. The constructor keeps the same behaviour: the same protocol value 1 and the same timeouts and multiples.

The CScannerLLD header needs the same update to its include, base class and comment. The test helpers also need it: the using-declaration in TestScannerLLD, LockWithWait, SendSessionEvent, and the NVM data type. I should search the rest of the project for any remaining Avision spellings. The existing tests need no new assertions and should build and pass once renamed. That does not pin down that the constructor still selects the new protocol, since the test helpers call SetNewProtocol themselves.